The tests that drag the Raw Materials divider, edit a library price, and read those back from the stored files each carry their own copy of that code. More tests will need the same edits and checks, so they should come from one shared place.

In the main view test, the divider-drag test has a local lambda that builds a QMouseEvent for each step and sends it to the divider. A press and a release carry Qt::LeftButton as the button, and a move carries Qt::NoButton. The held buttons are LeftButton except on the release, where they are NoButton. The child program that the end-request test runs has the same lambda inside its DragTheDivider, next to PriceTheFirstRow. The end-request test has its own StoredPrice and StoredDivider readers. Window placement and the other kept files are starting to be noted while the program runs, not only at its end, so several tests will make and check these edits. Keeping copies in each file would let them drift apart.

I'll move the divider sending, the edits and the stored-value readers into a shared KeptEdits.h header. The child program sits one folder down, so it probably includes it as "../KeptEdits.h". Here I keep the local send lambda as a thin wrapper over SendToDivider, so the press, move and release calls in the test stay as they are. The shared helper must keep the exact button and held-button choices for each event type, or the bar could lose the mouse mid-drag. The existing test is the check: after the 56-pixel drag the divider should still move, and its position should still be remembered at close.